Several lesson tests each hand-roll the same scan of the lesson panel's transcript to find what was written after a marker such as "=" or "x = ". The copies are drifting apart and are easy to get wrong. I want one shared way to read the panel's text after the last marker, so each test states only its marker.

Right now panelRoots walks frmPR().pnlLesson.surface().transcript() by index. It returns "No real roots" as soon as a record reads "no real roots". Otherwise it remembers the index of the last "=" and passes the records after it to ra::writtenFrom along with the surface. If no "=" appears, it returns an empty string. panelSolution in the other test does the same thing with "x = " as the marker. Both have the same iterator arithmetic and the same static_cast<long>. That duplication is the problem, so I'll add one helper in the ra namespace that takes the marker string and hides the index bookkeeping.

The "no real roots" check is specific to this test, so it stays here. It becomes a simple range-for that runs before the helper is called. Because any "no real roots" record wins over a later "=", the existing precedence is kept. The helper must use the last occurrence of the marker, not the first, and must return an empty string when the marker is missing. A test should pin down both of those cases, plus the case where the marker is the final record, which gives an empty tail.